The coloured count pill rows always lay their pills out left to right, even when the interface runs right to left. In an RTL layout the first pill should stand at the right end of the row, the way the surrounding text reads, but today it stays at the left. This makes the HUD's order read backwards for RTL users. Both the plain pill row and its cached variant should follow the reading direction. Existing callers that never ask for RTL must keep their current behaviour.

paintPillRow sums the pill widths and gaps, builds the boxes in vector order from the left of a row centred on centreX, and draws each pill into its box. CachedPillRow::paint renders that same row once into a pixmap. It keys the cache on the pixel ratio, the gap and each pill's text and colours, then blits the pixmap centred on centreX. Nothing in either path knows the reading direction, so the first pill always lands leftmost.

The simplest fix is a trailing bool rightToLeft parameter, defaulting to false in the header so current callers compile and behave unchanged. When it is set, I reverse a copy of the pills and run the existing layout untouched. Rewriting the box placement to step leftwards from the right edge would also work, but reversal keeps one layout path. The row is centred and the gap is the same between every pair, so the total width and centring stay identical. Copying the vector is cheap for a handful of pills. The header comment should say that right to left, the first pill stands at the right.

The cache key has to include the direction. Otherwise toggling RTL with the same pills would reuse a pixmap drawn in the other order. The cached path then passes the flag through to paintPillRow. A test should check that with rightToLeft the first pill's box sits rightmost, that the overall extent matches the left-to-right row, and that the cached row redraws when only the direction changes. A single pill and an empty row should look the same in either direction.